This test file defines its own small helper that parses document text into a spine inside a scope and throws if parsing fails. Other tests probably need the same thing. We want one shared helper used by all tests, so the parsing setup is defined once and behaves the same everywhere.

Right now the anonymous namespace holds a local class, TParsed. Its constructor opens a TDocumentSpine::TScope on its own TDocumentSpine and calls ParseDocumentText with default TOptionValues. If that call returns 0, the constructor throws std::runtime_error with the message "no spine: " followed by the text. Spine() returns the parsed spine. Nothing in the class is specific to this file, so I'm moving it into a shared test support header, support/parsed_document.h, and including that header here instead of keeping the local copy.

The shared version has to keep the same name and interface, or the uses further down this file will break. It also has to keep the same behavior: the scope is held only during parsing, failure on a zero return still throws, and the message stays the same. I still need to check the test build target so the new header can be found, and look for other test files with their own copy of this class. A quick test should check that valid text produces a spine and that unparseable text throws.